When a large JPEG is shrunk through a reduced libjpeg decode and then resampled, the result does not quite line up with the photo. A dark edge near the far side lands a fraction of a pixel to the right of where libvips' Lanczos 3 puts it from the whole photo. Some target sizes also pick a decode scale that leaves less than twice the target, such as 333 px wide from a 1331 px photo at 1/2. I want reduced-decode thumbnails to line up with a full-size resample and always keep twice the target on each side.

Today shrinkFactorFor assumes libjpeg's reduced decode rounds up. It takes the ceiling of the upright size over each candidate 2, 4 and 8, and returns 1 outright when the format has no shrinkOnLoad. shrinkFactorForResample doubles the target, clamped to INT_MAX, and hands that to shrinkFactorFor. The caller then resamples the decoded image to the target as if the decoded pixels spanned the whole photo. Both assumptions are wrong. libvips drops the last partial column and row, so 1331 at 1/4 gives 332 px, not 333, and 1331 at 1/2 gives 665. The ceiling therefore lets a 333 px target choose 1/2 even though the decode is 665 px, short of 666. Scaling by the decoded size also stretches 332 px over what is really 332.75 px of photo, which pushes content near the far edge slightly right.

I'll make the decoder's real arithmetic explicit. A small decodesAt helper says which shrinks a format actually decodes at: 1 always, and 2, 4 or 8 only with shrinkOnLoad. decoded() already has that check, and it can use the helper too. shrinkFactorFor switches to integer division, matching what libvips produces. For the resample I add reducedExtent(shrink). It gives the fractional area of the photo that the decode stands for: the upright size over the shrink, or the full size when the format cannot decode at that shrink. shrinkFactorForResample then requires that extent to be at least twice the target on each side. Comparing doubles means the INT_MAX clamp and <climits> can go.

The alignment fix has to happen in the resample. Picking a safer shrink alone would not stop the drift. resample gains a fourth argument, the extent, so that it maps output coordinates over the true span of the photo and not over the truncated pixel count. Both callers pass reducedExtent(shrink): scaledUpright in the engine and the reducedDecode path in the resize bench. The resample implementation itself still needs changing to use the extent. I'll also check any other resample callers, which probably keep working if the extent has a default. The bench can additionally print every decode scale next to vipsthumbnail.

Edge cases: an invalid source, or a width or height that is zero or less, returns 1 from shrinkFactorForResample. A PNG never shrinks, and its reducedExtent is the full size whatever shrink is asked. Height can be the binding side. For 1331 × 749 at 1/4 the extent height is 187.25, enough for 93 rows doubled (186) but not 94 (188), so 100 × 94 must fall back to 1/2.

The resample-shrink test should move its boundaries to 332 (shrink 2) and 333 (shrink 1), and add the height-bound pair 100 × 93 and 100 × 94. For every case it should check that reducedExtent equals the upright size over the shrink. For every shrink above 1 it should decode and assert the result really is at least twice the target, which replaces the single 160 × 90 check. It should also pin the PNG extent at 1331 × 749. A thumbnailer test should draw a black bar near the far edge, then compare the bar's centre against vips resize with lanczos3 within a twentieth of a pixel.